The grid steady-solve benchmark only varies grid size and the nonlinear method (under-relaxation versus trust region). It always uses the same linear equation solver, so we can't compare the direct solver against conjugate gradients on large grids, and we can't see how often the matrix gets factorised. Please let the benchmark sweep the linear solver choice too, and report the factorisation count next to the iteration count.

BM_GridSteadySolve builds an n×n grid network and copies the run-control settings into AirflowSettings. It sets afcalc from the second benchmark argument and solves repeatedly, resetting unknown node pressures each time. It records the zone count, the iterations from the last solution and whether it converged. The registration runs a product over sizes {10, 32, 100} and afcalc {0, 1}. The settings also have an slae field, which probably selects the linear solver. I want it driven by a third argument, 0 for the direct solver and 1 for conjugate gradients, so the ArgsProduct gains a {0, 1} dimension and now produces twelve cases.

Iterations alone don't show where the time goes. A direct solver's cost is dominated by factorisations, so I'll also keep solution.factorisations from each pass and publish it as a counter, the same way iterations is handled. That assumes AirflowSolution exposes a factorisations count. If it doesn't, it has to be added and filled in by the solver, and whether the CG path reports zero or something else still needs a look. The comment above the registration should describe the third argument. I'll split the long registration across lines for readability. A quick check should run every combination and confirm each converges. On the direct path, factorisations should be nonzero and no higher than the iteration count.